Cross-validation reports errors and predictions, but it cannot tell which features the chosen model actually uses. Users want to see, at the chosen w and lambda, how often each feature, and each tree node, ends up with nonzero coefficients across the fold models, written to its own output file. That output must be identical whether the run uses one thread or several. A fold fit also holds a full copy of its training rows next to the columns built from them, so memory use should not rise. Ideally it falls, even though each fit now keeps more.

Today `fitFold` and `fitPath` build each fold's model from `selectRows(*all, trainLines[f])`. That makes a row copy of the training samples, and the model then turns those rows into feature columns. The rows and the columns are briefly held together for every concurrent fit. Once the model is trained and tested, the `FitResult` carries only the error and the predictions. `model.del()` then discards the coefficients, so nothing downstream can report what the folds selected.

To get a selection report, each fit has to leave its coefficients behind. I'll record them sparsely, as (cell index, value) pairs of the nonzero entries of `model.beta`, in cell order. I walk `nClasses * nFeatures` cells, clamping both to zero so that a degenerate model yields an empty list. Storing the dense beta would cost classes times features per fit, and the grid holds NW × NLambdas × NTests × KFold fits, so that is too much. Even the sparse lists add up over a large grid.

So `runGrid` keeps coefficients for only two grid points: the run's choice so far, and the best lambda so far of the w now being logged. The ordering this relies on is that `logW` averages point l-1 and updates `bestLambdaIndex[v]` before it asks for the first fold (i == 0, j == 0) of point l. That is the moment to settle l-1. If it did not become the w's best lambda, its coefficients go. If it did, the previously kept point of this w goes and l-1 is kept. After `logW` returns, the last lambda is settled the same way, guarded by `NLambdas > 0`. The choice across w mirrors the existing strict-less test, so ties keep the earlier w and a NaN never wins. If v is not the best w, its kept point is dropped; otherwise the earlier run-wide point is dropped. `dropCoefficients` swaps each fold's vector with an empty one so the memory is really freed. It does nothing for p < 0 or when NTests or KFold is zero.

This bookkeeping decides which point is reported, so it must match `logW`'s own choice of lambda exactly. I'd rather drive it from `bestLambdaIndex` than recompute the choice. In the `useConverged` path `fits[t]` is filled by `fitPath`, so that path has to store the coefficients too. It does so per lambda, right after `TestRows`. On the other path, `fits[t]` should take `queue.result(t)` by move so the coefficient vector isn't copied; this is probably a reference into the queue's storage, and that needs a check.

To pay for the extra data, the fold model should read its training rows straight out of `*all` into its columns instead of going through a row copy. That means building `Logistic model(Data(), nullptr)` and calling a new `selectFrom(*all, trainLines[f], tree copy)`. Each thread still gets its own columns and its own tree copy, so the comment about what is shared changes from rows to columns. Elsewhere this needs `FitResult::nonzero`, `Logistic::selectFrom`, an in-place row-to-column conversion for the non-fold path, and the writer of the selection file.

Tests should pin several things. Columns built in place must equal the copied ones, with the rows released. A fold model selected straight from all rows must match one built from the fold's own rows. The selection file must be byte-identical between one and three threads. A small hand-checked case should show the shares at the chosen point, including the tie-breaking: with all points tied, the later lambda and the earlier w win.